The metrics endpoint is meant to be read-only and to serve only GET /metrics, but near-miss paths such as /metrics/anything, /metricsxx or /Metrics should also get a 404 rather than the metrics page. Shutting the exporter down should also be prompt, taking a few milliseconds, so stopping a front end is not held up by the web server.

Today MetricsExporter keeps only the chosen port next to the UnitMetrics and the prometheus::Exposer. It relies on declaration order to stop the exposer first, which the comment spells out. The header promises that only GET /metrics is served. However, the underlying web server probably matches handler paths by prefix, so a request like /metrics/anything may reach the metrics handler. /metricsxx and /Metrics need checking too. I want the exact-path rule to be a stated promise, with a 404 for every other path, and the header comment should also say the exporter stops within a few milliseconds.

To get there, the exporter needs the full MetricsListen value it was started with, not just the port. The constructor takes it, and port() reads it from there. The listen address stays available for the exact-path handling and the fast stop, which probably need their own setup in the source file. Since the exposer is still declared after the metrics, the teardown order still comes from member order rather than from the destructor, and that still needs a look. The endpoint test should send /metricsxx, /Metrics and /metrics/anything and expect none of them to return the metrics, alongside the existing root, traversal, POST and PUT cases.